Editing a graph in place costs more than it should. Each attribute value that is set moves the graph's whole attribute store out of the graph and back in. The attribute id is also copied on every insert into an item's values. Ids are handled several times per edit, so this overhead adds up. I want in-place attribute edits to change the store where it lies and to pass ids without copying them. The results, the errors for unknown attributes or items, and the ordering of values should stay exactly as they are now.

Today `ZGraph::setInPlace` does `ads_ = std::move(ads_.edit()).setAttribute(id, attribute)`. The rvalue `setAttribute` checks `definitions`, finds the item, calls `insert_or_assign` and `used.insert`, and then returns `std::move(*this)`. That means a full move out and a move-assign back for a single value. I plan to put the body into a `void setAttributeInPlace` member and have the `&&` overload call it and then return `std::move(*this)`. That keeps its behaviour and its throws (`attributeNotFound`, `unknownItem`) the same, and `setInPlace` can call the new member on `ads_.edit()` directly. Both checks still run before anything is mutated, so a failing call still leaves the store untouched.

In `ItemValues`, `emplace` and `insert_or_assign` take `AttributeId` by value and `insertAt` takes it by value as well. Callers pass `attribute.id()`, so every insert copies the id. I will switch all three to `const AttributeId&` and have `insertAt` take the value as `std::string&&`.

The catch is aliasing. A caller may pass a reference to an id that lives inside `values_`. When the single entry is moved into a new vector, or `many.insert` shifts or reallocates, that reference is left pointing at moved-from or freed storage. So I will build `value_type entry(id, std::move(value))` after the lower_bound and the existing-entry check, but before any entry moves, and then insert `std::move(entry)`. The empty case emplaces into a monostate, where there are no entries that could alias, so it can use `id` directly. The lower_bound and the assign path read `id` before anything moves, so they are fine.

Tests should cover these cases:
- `insert_or_assign` or `emplace` called with the key of an existing entry, in the one-entry case and in the vector case.
- Inserting a new id while passing a reference to another entry's key, across the switch from one entry to two, and checking that the sorted order holds.
- `setAttributeInPlace` throwing on an undefined attribute or unknown item and leaving the store unchanged.